Start-up is slow because every form builds all of its widgets when it is created, even though most forms are never opened in a session. Widget construction should wait until a form is first needed, without breaking callers that configure a form before showing it.

Today the TPickEvent constructor does everything at once. It sets the object name and title, then creates the label, the occasion combo, the add-new button and the rest of the layout. Since start-up creates every form, that cost is paid up front for forms that may never be shown. I am moving the widget work into a build() override that TDialog presumably runs on first showing. The constructor keeps only setObjectName and setWindowTitle, so findChild by object name still works for the app and for the test helper Form(). The other dialogs (Holiday, Family, NewEntry, PrintReports, and so on) get the same split.

The risk is a public method that touches a member before the form has been built. setAddNewCaption writes to m_addNew and can be called before showing, so it has to call ensureBuilt() first. I still need to check the rest of this file for other setters or accessors that reach into widgets. A test should set the caption on an unshown TPickEvent and then check that the caption survives the first showing, and that building never happens twice.